The test where an accepted update starts the engine with the typed institution id depends on the machine it runs on. It assumes a downloading Cloud station, and any proxy variables in the environment can reroute its downloads. When the `DownExe` count is wrong, nothing says why. It should run the same everywhere and explain its failures.

The test signs for `kVersionMayor`, queues two `vbYes` answers and calls `valida`. It then expects no shell calls and six logged `DownExe` procedures. Both of those depend on the station actually taking the download path. Right now the test never sets that up, so it probably relies on whatever `VersionPlataforma` the fixture database holds. The other thing it relies on is the download client ignoring proxy variables. If `http_proxy`, `HTTP_PROXY`, `all_proxy` or `ALL_PROXY` is set, requests to the local fake server can be sent elsewhere, and the count changes for reasons unrelated to the code under test.

My plan is to set `VersionPlataforma` to 2 in `TBL_PARAMETROS` before the call, which marks this as a Cloud station that downloads. I also unset the four proxy variables. This is narrower than configuring proxies through the application, and it avoids depending on how the client picks up its proxy. Clearing them may affect later tests in the same process, so that needs a check. When the count assertion fails, it should print the dialogs that were shown, taken from `boxes()` and joined with " | ". Any box the code raised is likely to be the quickest clue to why fewer downloads happened.